The JSON form of the port listing can come out as text that a JSON parser rejects. Port fields come from the system, such as USB manufacturer and product strings, by-id links and bridge URLs, and they may hold bytes that are not UTF-8. These are copied into the output unchanged. A published board's pid is pasted in as a raw run of digits, so a name ending in "-007" gives a number with a leading zero, and a very long run gives a number no reader can hold. Whatever the ports look like, the listing should always be valid JSON, with the same fields in the same order and the same trailing newline.

Today `json_listing` builds the text by hand. `json_object` opens with the printable port name, then `add_field` appends each non-empty field through `add_raw`, quoting the value with `json_string`. That helper escapes quotes, backslashes and control characters and passes every other byte through, so invalid UTF-8 reaches the output as is. The pid is worse. `published_pid` only checks that the tail after the last '-' is all decimal digits, and `add_raw` writes that tail as a bare number. Leading zeros are not allowed in JSON numbers, and a tail of arbitrary length is not a number anyone can read back. There is also piece-by-piece appending whose only purpose is to avoid a false GCC 12 -Wrestrict warning.

The other output paths are moving to nlohmann's ordered_json, serialized through one shared `json_text` that writes compact UTF-8 and replaces bad bytes with U+FFFD. I'll follow that here rather than patch `json_string` to check UTF-8 itself. `json_string` is leaving the header anyway, so the listing has to stop calling it. Using ordered_json keeps the members in insertion order, so "port" stays first and the rest keep today's sequence. `add_field` still skips empty values, and the listing still ends with "\n". An empty list still prints "[]". The -Wrestrict workaround goes away along with the string building.

For the pid I'll parse the tail with `std::from_chars` into a `std::uint64_t` and return an optional. The value must consume the whole tail, otherwise there is no pid. An empty tail, a name with no dash, non-digits, or a value too large for 64 bits all leave "pid" out. A leading-zero tail like "0042" becomes 42, so the number written is always well formed. Non-published kinds still get no pid.

One visible difference is escaping. nlohmann writes common control characters as short escapes such as \n, where the old helper wrote them as \u00XX. Both are valid JSON, but any test or consumer that compares the listing byte for byte probably needs a look. Other callers of `json_string` across the project must also move over before the build compiles.

Tests should pin down several things. A manufacturer string with an invalid byte should give parseable output containing U+FFFD. A published name ending in "-0042" should give the number 42. A tail longer than 64 bits, a tail like "-abc", and a name with no dash should all give no "pid" key. The key order should be exactly port, kind, description and so on. An empty port list should give exactly "[]\n".